Every generated page currently carries a Content-Security-Policy that allows inline script, even though only the index page has a script of its own (its filters). Grade pages have no script, so they should not permit any. Each page's policy should allow inline script only when that page actually needs it, keeping the other pages as locked down as possible.

Right now kHead is one long constant. It holds the doctype, the charset meta, a CSP meta with default-src 'none', style-src 'unsafe-inline', script-src 'unsafe-inline' and img-src data:, then the viewport meta and the shared style. PageStart copies it whole and appends the escaped title. Every page gets the same policy, so grade pages allow inline script they never use. To make this a choice per page, I split the constant into three pieces: the document opening, the policy prefix ending at img-src data:, and the rest of the head. PageStart then adds "; script-src 'unsafe-inline'" before closing the meta's quote and tag only when asked.

I prefer a PageScript enum with kNone and kInline over a bool. Call sites then read plainly, and every caller has to decide. Keeping a second full copy of kHead would duplicate the style block, so I won't. The header comment needs rewording, IndexHtml passes kInline and GradePageHtml passes kNone. Any other PageStart callers still need a look. A test should check that a kNone page's policy has no script-src and that a kInline page's does. It should also check that both still close the meta tag properly with default-src 'none' intact.